The weather requests in this file read the user aircraft straight from the simulator link's global copy. The query-box code in traffic does the same. That ties the traffic and weather service code to the sim layer. The service tests have to set sim state just to place the aircraft. I want the traffic service side to own the user position and altitude it sends. It should be set once from outside and read where the requests need it. Behaviour should not change.

Today lf_weatherRound and nearestmetar each call g_userAc.get() and take a UserAcData. They read lat and lon from it, and lf_weatherRound also reads altitude, to build the form body. The altitude is clamped to zero when it is not positive. Because of that, this file includes sim/user_aircraft.h, and so does the query-box code that calls gf_positionOf(g_userAc.get()). The fix is to give the traffic client module its own mutex-guarded copy of position plus altitude in feet. It gets a setter and a getter declared next to the clients. The service code then only knows about its own type. TrafficClient::setUserPosition already exists, but it holds only a LatLon. It is also a member of the traffic client, while the weather client needs altitude too. A free pair of functions for both clients fits better.

In this file the readers switch to the new getter and drop the sim include. The clamp on altitudeFt and lf_position formatting stay as they are, so the request bodies are unchanged. nearestmetar needs only the LatLon. The session still has to pass the link's once-per-second copy on, and I should check where that happens. Until the first set, the position is default-constructed. I should confirm gf_positionKnown treats that as unknown. The test fixture's setUserAircraft writes through the new setter. Tests should pin down that the lat, lon and alt sent match what was set.